The names of devitran.cod special glyphs are listed separately in the glyph classifier and in the code-table checker, and the lists already disagree: the checker's class-5 list lacks "la" and "kt". I want one shared definition both use, so they cannot drift further.

Today this header declares the SpecialGlyph enum, and ClassifyGlyphEntry maps names to it by switching on ClassOf. For class 2 it returns kMr, kTt or kR. For class 3 it returns kShortISign for "i", otherwise checks long_a_keys, then vocalic_r_keys, else kOtherVowelSign. Class 5 goes through ClassFiveGlyph, and every other class returns kNone. Separately, the checker's IsClassFiveName keeps its own ten names, without "la" and "kt". I'll move the enum into a shared glyph_roles.h as GlyphRole. A NamedRole(class, name) lookup there serves both sides, and the checker gets a name-only predicate. I keep SpecialGlyph as an alias, so existing callers and switches still compile.

The long-ā and vocalic-ṛ signs depend on the keys passed in at run time, so they can't live in a fixed table. For a class-3 name the table doesn't know, the classifier still tries those keys first, and anything left over becomes kOtherVowelSign. "i" must keep winning over the keys, and classes other than 2, 3 and 5 must still give kNone. Tests should pin every old name→role mapping. They should also pin the checker's "written …5" hint and its class-mismatch report, including whether "la" and "kt" now trigger them. That is a behaviour change I need to decide on deliberately.